When the chart is zoomed out far enough to show the whole world, the graticule labels crowd together and get drawn on top of one another. The result is text like "180°160°W", which reads as a wrong coordinate or as nothing at all. Labels cut by the view's edge are already skipped for this reason. A label that would overwrite a neighbour should be skipped the same way, so that every label that does appear is whole and legible. A reasonable spread of east and west longitudes, plus the equator, should still be labelled.

Today `TEscalaCarta::DrawGrid` uses a `label` lambda for each graticule label. It converts the position with `LatLonToXY`, offsets it by 2 pixels, and checks that the text's width and height fit inside `ViewWidth`/`ViewHeight`. If so, it calls `Carta->DrawLabel`. Nothing compares one label with another. At a whole-world view, 589 pixels for 360 degrees puts labels every 20 degrees only about 33 pixels apart. That is narrower than "160°W", so neighbours overprint each other.

I'll keep the same drawn-whole-or-not-at-all approach and extend it. I will build the label's rectangle once and test it against a `QRect` of the view with `contains`, which replaces the four separate comparisons. I will also keep a vector of rectangles already drawn and skip any new label that intersects one of them. Each stored rectangle is widened horizontally by the width of one blank on each side, so labels that would merely touch are skipped as well. Greedy first-come placement is simple. Thinning to every other grid line would depend on the step and font, so I'll avoid it. The drawback is that which labels survive depends on drawing order. I'm assuming the latitude and longitude loops fall in an acceptable order, but that still needs a look. `<vector>` has to be included.

The test should record where each label lands with the same rectangle formula (x+2, y+2, TextWidth, TextHeight) and assert that no two recorded rectangles intersect. It should also guard against over-thinning: at least three W and three E longitudes must survive, along with "0°N".